The texture dialog's saved settings are handled by two hand-written functions. One reads "ItemIndex" and "Level" from the ini section and the other writes them back, so the key names appear twice and can drift apart. The Level limits are written as the literals 1 and 100 in three places: the clamp on read, the slider range, and the spin box range. The spin box default of 50 is a literal too. I want one place that lists the persisted keys with their bounds, and the level limits and default taken from the shared effect definition, so the dialog, the stored file and the effect always agree.

Right now ReadTextureSettings calls ReadIntegerIn twice. "ItemIndex" is clamped to 0..INT_MAX and "Level" to 1..100. WriteTextureSettings repeats both key names and calls WriteInteger. The constructor then sets TrackBar1 to the range 1..100 and builds SpinEdit1 with 1, 100 and a default of 50. Nothing ties these numbers to the texture effect's own notion of a valid level, and nothing forces the reader and writer to cover the same keys.

I'll follow what the gradation, new-image and spacing dialogs are also moving to. A local EachKey template describes each key once as an IntKey with its bounds and takes a visitor. Reading then passes a TKeyReader over the ini and section, and writing passes a TKeyWriter, both from platform/IniKeys.h. The "ItemIndex" bounds stay 0..INT_MAX. The "Level" bounds, the slider range and the spin box range all come from effects::kTextureLevel.Min/Max, and the spin box starts at effects::kTextureLevel.Default. I could have kept the two functions and just swapped the literals for constants, but that still leaves the key list duplicated. The visitor approach matches the sibling dialogs and keeps one list per dialog.

I need to confirm that kTextureLevel's Min, Max and Default really are 1, 100 and 50. Otherwise the clamp on stored values changes quietly and existing ini files read differently. EachKey is templated on Settings so it binds to a mutable struct for reading and a const one for writing. The IntKey and visitor types have to cope with both. The QxImageView include now comes from view/ instead of document/, matching where the other dialogs point. That header move probably belongs to a wider relocation I should check builds.

A test should round-trip a TTextureSettings through an ini and get the same ItemIndex and Level back. It should also check that an out-of-range Level on disk clamps to kTextureLevel's bounds, that a missing key keeps the struct default, and that the written key names are still "ItemIndex" and "Level" in the same section, so files written before keep loading.